When a folder typed into the settings is refused, or a backtest's options do not make sense, the refusal does not go through the core's error report. The folder checks keep their own fault record, and pelko-cli writes its own sentence for a reversed period. The desktop windows and pelko-cli can therefore word these cases differently, or miss one. These refusals should be reported like every other failure, so that each program words all of them in its own language, and so that a missing wording shows up when the program is built.

Right now the error header's ErrorCode covers host-layer failures, store names, records and the index grid. It has nothing for a folder row of the settings or for a backtest's options. The folder checks fill in a FolderProblem that carries a FolderFault (too_long, ends_inside_character, unencodable), a size and the offending character. pelko-cli's backtest command compares from_date with to_date itself and prints "--from … is after --to …" straight to the error stream. So these refusals sit outside the single switch per language that the compiler checks for completeness. The header comment also still names error_text_ja.h and cli/error_text.h, while the wording now lives in wording/japanese_text.h and wording/english_text.h.

I'll add three folder codes and two backtest codes to the enum and reuse the Error fields as they are, with no new struct. For the folder codes, `row` is the row in both folder dialogs (dialog_row), `field` is the field name such as "work_folder", `detail` is the unencodable character, and `count`/`of` give the normalised byte length against what fits. For the backtest codes, `count`/`of` hold the two dates as YYYYMMDD or the points and their upper bound. Keeping FolderProblem as a second channel would defeat the purpose. The switch in each language is what makes a missing wording a build error. odds_threshold_not_a_number already exists, so the filter's check reuses it, and I'll note that in its comment. cannot_make_folder gets a note that for a settings folder, `value` holds its Windows path.

Some edge cases. A date stored as a number loses leading zeros, so the English wording has to pad it back to eight digits. The Japanese wording needs the row label, and that label depends on which dialog is showing, so japanese_text gains an overload that takes a FolderDialog. The existing overload defaults to the settings dialog. A row outside kDialogFolderOrder should still give a sentence, just with an empty label. The new comment column also does not line up with cannot_render_image.

Several other places change with this. check_folder_entry and read_folder_entry build the Error through a small refusal helper. check_backtest_options is declared next to BacktestOptions so that the backtest window and pelko-cli refuse the same things in the same order: period, then points, then threshold. pelko-cli then prints english_text of the result. Tests should pin the English sentences for folder_too_long and backtest_period_reversed, the zero-padded date text, and the odds threshold wording. The odds threshold test expects "must be a number", so I need to check whether that wording changes along with this. The Japanese folder sentences also need a test that the row label follows the dialog.